When a picture's width is two more than a multiple of four, such as the 202 x 101 still scene, the run-merge output at the right edge is wrong. The trailing columns should be fused into the right edge, and every pixel format should give stable output that the digest test checks.

The stored digests for "run/still-202x101" in yuyv, i420, nv12, nv21 and nv16 are listed in kDigests. The comment links that scene to RunMergeDigests.AWidthOfTwoModFourIsFusedToItsRightEdge, and 202 mod 4 is 2. So these digests probably record the old right-edge handling, where the leftover two-pixel span is not fused into the right edge. Once I correct the merge, all five values must change. The digest test, RunMergeDigests.EveryPictureMatchesItsStoredDigest, would fail until I regenerate them.

I will update only these five entries. I am not touching the test's comparison, because the digests exist to pin the fixed output. The moving-object entries should keep their values, and I still need to check that the fix does not change them or any other scene. If it does, the change has spread past the two-mod-four edge. The refreshed digests should be recorded from the fixed code for every format, not copied between formats, since each format lays out its planes differently.